When a capture holds packets that cannot be measured, the exported check entry points should stop with a plain reason instead of producing a report. Two cases matter. One is a high-speed capture whose packets have too few transitions, checked through both the USB and the eUSB repeater entry points. The other is a full-speed capture with a packet that opens with its SE0. A front end shows the returned text to the user, so the reason must be exact. No HTML report should be left beside the capture, so nobody mistakes it for a result.

The folder-level export tests cover the good path: a capture with a packet gets its HTML report and both plots written beside it. Nothing pins down what `UsbSigCheck` and `eUsbSigCheck` return when measurement fails. Nothing checks that a report is absent afterwards either. Measurement code is changing elsewhere: paired jitter now gates on `kMinPairedJitterValues`, and the edge-rate match falls back to the worst mismatch. I want a test at the outermost layer that fixes the exact reason strings a user sees.

For high speed I reuse the synthesizer. With a one-byte payload of 0xFF and 29 SYNC bits dropped, the capture holds two packets. The first is cut off by the capture start, so no whole SYNC marks the idle before it. The second keeps only two of its three transitions, which is too few once the unit-interval fit skips transitions at either end. Both entry points, with "hsne" and with the repeater spec "ehsrep", should answer "too few transitions in packet". Afterwards "few.html" must not exist.

Full speed has no synthesizer here, so I write a small local helper that turns a string of line states into CSV rows. J drives D+ high, K drives D- high, and E is SE0 with both lines low. There is one letter per bit at 12 Mbit/s, sampled at 4 GS/s. Each bit ramps linearly over 10 ns from the previous state's levels, using 0 V and 3.3 V. The bit index is clamped to the last state so the final samples never read past the string. The first bit ramps from itself, so it starts flat. This needs `<algorithm>` for `std::min`. The traffic is idle J, a short packet ending in SE0, idle again, then a packet that opens with SE0, then idle. That packet has no data state before its EOP, and the expected answer for "fs" is "EOP not found".

The test has to match the strings exactly, not just check for a non-null return, because the text is what the user reads. I only assert report absence for the high-speed file. For the full-speed one, the reason string is the contract I care about. The helper's timing must stay consistent: the sample count comes from the number of states times the bit time times the sample rate, so the last packet's trailing idle is fully present.